The scratch-folder name "nrtemp" and the "trim one trailing separator" helper are each defined separately in the designer, the viewer, the image-folder defaults and the platform layer. Each place could drift from the others, and then the programs would look for scratch files in different folders. There should be one shared definition of each that everyone uses.

Today the designer's ScratchFolder joins Shared().TempPath with its own kScratchFolder constant "nrtemp". DefaultImageFolders spells "nrtemp" out inline. The platform's ComputeTempPath claims JoinPath(own, kScratchName) with yet another copy. The designer and the viewer each declare their own trailing-separator trimmer, TrimTrailingSeparator and TrimOneTrailingSeparator. ComputeTempPath decides which temp folder is usable by claiming its scratch sub-folder. If any copy of the name differed, the folder that was checked and the folder that is written would diverge.

I'll put a ScratchFolderOf(tempPath) and a single TrimTrailingSeparator in the platform layer, reusing its kScratchName. The trimmer drops only one trailing '/' or '\', which the header comments say the old helpers did. I'm replacing every caller and dropping the local constants and declarations rather than sharing only the string. That keeps the join logic in one place too. A test should check that ScratchFolderOf(x) matches the folder ClaimScratchFolder is given in ComputeTempPath, and that trimming removes only one separator and leaves an empty string empty.